Each form and dialog keeps its own small helpers for finding the form that owns a widget, cell or timer. Some cast blindly, some use dynamic_cast, some fall back to the main window, so the results differ. A pixmap helper in the image factory has no callers left. We want one shared, typed way to reach a widget's form, and the dead pixmap code deleted.

Right now the image factory file includes "ui/Form.h" not only for CreatePixmapFromImage. That function calls FormOf, which lives in the pixel-format code, checks the display, image and window, creates a pixmap, and puts the XImage onto it through a temporary GC. The FormMain, FormMsgBox and FormNamePlayer code I am reworking no longer needs a server pixmap, so I will delete the function and its declaration in the header. I need to grep for other callers before deleting it.

FormOf is moving out of the pixel-format code into its own "ui/FormOf.h" header, which also offers a typed form. The factory's other CreateXImage helpers probably still reach the form through FormOf, so I will switch the include to the new header. Two things a test should fix. First, CreateXImage behaves exactly as before: null for empty input, unchanged image output. Second, the build links with no leftover references to CreatePixmapFromImage or to the old FormOf declaration.